The random-interrupt test wrongly rejects one legitimate outcome. If the program is stopped after it has printed the full output line, including the trailing newline, it still restores the old file. The test should accept that result, because the file is left intact and unchanged.

In the interrupt test, when the child exits with status 1 and the file matches old_content and is the only entry, the current check accepts stdout that is empty, "big.txt", or new_out without its trailing newline, provided err is STOPPED. The case it misses is an interrupt that lands right after the line end is written, while the temporary copy still exists. Then out equals new_out in full, yet the program still restores the old content. That is correct behaviour, and the test marks it as a failure.

The fix is to add f.out == new_out as another accepted output in the stopped branch, with a brief comment giving the reason. Everything else stays strict: status, content, the single file name and the STOPPED error. The success branch is untouched. Changing the program so the newline goes out only after the copy is removed would be another option. But the order seems intentional, so I am widening the test rather than reordering the output.